The platform layer exposes only network reachability. An application that wants to run an event loop, open a main window, host web views and open URLs with the desktop's handlers has no platform-independent way to reach those services. Tests and other platforms cannot substitute them either.

Today the Platform struct holds a single shared_ptr<Reachability>. The convention is one member per interface, added along with that interface, and an empty member means the service is unavailable. The installed platform falls back to Linux when nothing was installed. To let applications build a UI, I need to add the application loop, window creation, web view creation and URL opening in the same place, so a test or another platform can swap them out.

Application and URLOpener are singletons, so each becomes a shared_ptr member like reachability. Windows and web views are created many times, so a shared instance doesn't fit; a std::function factory does. The window factory gives an empty content view. The web view factory takes a WebViewConfiguration and gives each view its own engine context, with no process shared between views. Forward declarations keep this header light, and I include <functional> for std::function.

An empty factory has to mean "unavailable," just as a null pointer does, so callers must check both. The Linux platform's construction still needs to fill these members, and that needs a look. A test should check that an installed fake platform's factories are the ones actually called, and that empty members are handled.